The folder tree's context menu "Expand" entry expands a node recursively through the whole subtree. On a big disk that can mean reading a huge number of folders on the UI thread. Expanding should open the node and only the descendants already read, and "Collapse" should fold the node.

Today the popup's handler for "ExpandCollapseNode" does the work inline. It calls collapseItem on m_node when the node is expanded, and otherwise calls m_tree->expandRecursively on the node's index. Folders in this tree are probably read lazily when they are first expanded, through the folder filter. If so, expandRecursively sets off a read of every folder below, which can mean a whole disk read on the UI thread. The fix belongs on TPathViewFol, not in the menu. I am adding an ExpandCollapse(QTreeWidgetItem*) there that collapses an expanded node with everything below it. On a collapsed node it expands the node and only those descendants whose children are already populated, leaving unread ones shut.

The popup then just forwards to the tree. It captures tree and node by value and uses m_tree as the connection context, so the lambda still works after the popup is destroyed. A test should show that a node goes back and forth between collapsed and expanded. After expansion, a child that was never read stays unexpanded and has no children.